The settings and UI sources still use opaque names like mdlIniIo, frmOption, frmCtl, Form1 and DataIo, which tell a reader nothing. Rename them to descriptive names throughout, and make the load-error message name the settings module the same way, so logs and tests stay consistent.

This test file includes settings/mdlIniIo.h. One case checks the third line of the load-error text, which currently reads "モジュール:mdlIniIo.LoadIni()". The settings file module is being renamed, and its loadMessage string builds that module label. So the header and the error text have to move together. If only the include moves, the test still expects the old label, and the test would go on naming a module that no longer exists. I keep the text in sync rather than dropping the module line, because the test pins the exact three-line layout: the code line, the description line, then the module line.

Across the project the same pass renames frmOption, frmCtl, Form1, DataIo, M_Degit and ChimeiCtl_B. Every include and every type use in the tests, the benchmarks, Simulator and the render tool has to follow. In this file, the test should keep asserting the exact module line with the new name.